Two benchmark programs, the forest render one and the sector load one, each carry their own console reporter that records every run's real and processor time and works out a median per benchmark for a closing ratio line. The two copies are nearly identical but have already drifted: the forest one converts times to nanoseconds, while the sector one keeps whatever unit each run printed in. I want a single shared way to collect those medians, in one consistent unit. Adding a new ratio benchmark should not mean pasting the same bookkeeping a third time.

Today `RatioReporter` here derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. After printing, it skips runs that errored or have zero iterations. It scales each run's adjusted real and CPU time to nanoseconds using `GetTimeUnitMultiplier`, and files the result under the function name. Iteration runs go into a per-name vector, and the "median" aggregate goes into its own map. `Median` prefers that aggregate when repetitions produced one. Otherwise it sorts the real and CPU samples separately and takes the element at `size() / 2`, which is the upper middle for an even count. It returns zeros when nothing was recorded. `Finalize` then divides by 1e6 to print milliseconds. The sector load benchmark has the same code, except that it does not scale, so its numbers are in the unit the run printed in.

I will pull this bookkeeping into a shared `CMedianReporter` under the tests support directory. Each `RatioReporter` then only supplies its `Finalize`. The nanosecond convention is the one to keep, because it does not depend on how each benchmark registers its unit. For that reason the shared reporter should probably scale to nanoseconds exactly as this file does now. With `STimes` and `Median` coming from the base, this file's `Finalize` can stay as it is, dividing by 1e6. The `<map>` include goes, since nothing here uses it any more.

The sector load reporter has to change along with it. Its printed figures must now be divided by 1e6 to stay in milliseconds. Its ratios need no change, since the unit cancels. The base must still be a `ConsoleReporter` so that both `Finalize` overrides can keep calling `ConsoleReporter::Finalize()` and the normal console output is unchanged. `STimes` and `Median` have to be reachable from the derived classes, so at least protected.

A test should pin down the shared behaviour. It should check that the median aggregate wins over raw iterations when both exist, and that an odd number of samples gives the middle one while an even number gives the upper middle. It should check that errored and zero-iteration runs are ignored, that an unknown name yields zeros, and that runs reported in milliseconds come back in nanoseconds. Finally, both benchmark binaries should print the same ratio lines as before.